The test sources have drifted from the project's formatting style. Continued conditions, long argument lists, wrapped lambdas and a few include blocks are laid out by hand and not the way the formatter lays them out. So running the formatter over the tests produces a large unrelated diff, and real edits get buried in whitespace noise. The test files, including the save-fault tests, should be reformatted to match what the formatter produces, so that a formatting check passes and later reviews show only meaningful changes. No test behaviour should change.

The save-fault test fixture and its tests are correct as they stand. They mount a small tmpfs in their own mount namespace, remount it read-only, drop permissions on the folder, run the save in a child with limits, and check that the earlier file survives. What is wrong is only the layout. The `&& mount(...)` continuation in `mountSmallDisk` is indented four spaces from `return` and not aligned with the operand it continues. Several `runInChild` calls are wrapped by hand, so their lambda bodies hang at odd depths, and the ternary that picks permissions for root or for an ordinary user has its branches misaligned.

The cause is that these files were written or edited without the formatter being run, probably against a style that aligns operands after a break and allows about 120 columns. The other test files show the same pattern. Their `&&` continuations also sit four spaces in, trailing comments have two spaces before `//`, includes are out of order (`QThread` before `QTemporaryDir`), and a one-line `writeSample` is spread over four lines. So I am treating this as one mechanical pass across the tests, not a fix to one file.

I considered fixing only the spots that look worst by hand. That would leave the files still failing to round-trip through the formatter, and the next person to run it would get the same noise again. The only way to make the layout stable is to let the tool decide every line, even where its choice looks worse than the hand layout. One such case is the `"in place"` call in the writable-file test. Because the label and the `runInChild(` call stay on one line, the lambda is pushed far to the right. I will accept that rather than hand-tune it, since any manual wrapping would be undone on the next run. If it reads too badly, the better fix is to pull the lambda into a named local, but that changes the code's shape and does not belong in a formatting pass.

The edge cases to check are semantic, not visual. Reflowing must not move a token across a boundary that matters. In the permission ternary, `runningAsRoot() ? A | B | ... : C | D`, the `|` chain must stay inside the true branch. The `.replace(" the earlier file changed", "")` must stay on the result of `faultProblems(target)`, and `asOrdinaryUser()` and `smallFile` must stay as the second argument to `runInChild`, not slip into the lambda. String literals such as the skip messages `"skip:cannot mount a tmpfs here"` and `"skip:cannot make the mount read-only"` must come through byte for byte. Include reordering is harmless here because these are independent Qt headers. It still needs a look for any header elsewhere that depends on an earlier include.

Apart from the save-fault file, the same pass touches the large-save and preview tests, the open-picture tests, the corpus helper with its BMP writer and JPEG size reader, the bad-skin-at-start tests and the command-line gray tests. Other test files may need the same treatment, and I should run the formatter over the whole test tree so nothing is left half done.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the suite builds and gives the same results as before, with the same tests skipping under the same conditions (no tmpfs, no read-only remount, not root). A second formatter run over the tree should then produce no changes at all.